Orvenda's batch mode can write an HTML report from a project, but it cannot bring such a report page back in. Users want to rebuild an .RSK project from a saved .htm page from the command line, either as a new project or layered onto an existing base project, with a way to pick one item.

That makes the import scriptable, the same way report, convert and list-library already are, and it keeps the usage message accurate.

Right now RunBatchCommand compares the first argument against each known option: report, convert and list-library each go to their own Run*Command. For list-library it also works out the program directory from the executable path. Anything it does not recognise falls through to an "unknown option" message on std::cerr, followed by a usage listing, and the function returns 2. So an HTML import request ends up there as an error.

I'll add one more branch for the import option, and like the other commands it hands the remaining args to a dedicated handler in its own header. That handler needs only args and std::cerr: it writes the project to a file given by --output, so it needs neither std::cout nor the program and user-data directories. All argument checking belongs in the handler. That covers a missing PAGE.htm, a missing --output, an optional --project base, and --select INDEX being absent, not a number or out of range.

The usage text gets two new lines in the same indented style. A test should check three things. The new option routes to the handler and returns its exit code. Unknown options still return 2. The usage text includes the import line.